Tests of the simulated instrument cannot reliably tell when it has come back onto the bus. Waiting for a state only checks where the simulator is now. If the instrument leaves and returns in the same state, or the test starts waiting late, a wait can pass on the old presence or miss a quick round trip. Tests need a way to count completed plug-ins and to wait until a given number has happened.

Right now `plugAs` finishes by taking `mMutex`, setting `mSettled` to true and notifying `mStateChanged`. `waitForState` waits on that condition variable until `mState` equals the requested state and `mSettled` is true. That is a snapshot test. It cannot tell "still plugged in from before" from "left and came back". A test that triggers a reset, or a trip into the boot loader and back, can see the old Running state and continue before the device has gone and returned. Adding more states would not fix this, because the same state can repeat.

I'll add a monotonic `mArrivals` counter. It increments in `plugAs` under the same lock, right where `mSettled` becomes true, so the existing `notify_all` wakes its waiters too. `arrivals()` reads it under the mutex. `waitForArrivals` waits for `mArrivals >= aCount` together with `mSettled`. Using `>=` means a test that reads the count before acting and then waits for one more is never stuck if it starts waiting after the arrival. The initial plug-in counts as the first arrival. Failure paths that return from `plugAs` earlier probably should not count. Both methods need declarations in the simulator header. A test should check that the count rises by exactly one for each plug-in, whether running or as the boot loader, and that the wait returns false when no new arrival comes within the timeout.